The virtual device simulator's sources have drifted from the project's formatting style. Case bodies sit on the same line as their labels, and short if and for bodies do the same. Several signatures, initialisers and comments run past the column limit, and trailing comments are unevenly aligned. Running the project's formatter over these files therefore produces a large diff, which makes real changes harder to review and any format check fail. Bring the simulator's files into line with the configured style without changing what the simulated devices do.

This is a formatting pass, not a behaviour change. The device-side file builds the simulated memory (mouseMemory, lightOnlyMemory, putLighting) and handles reports (handleReport, staleAnswer, makeRequest, writableArea). It is correct as it stands. It is simply written in a denser style than the formatter accepts. Switch cases such as `case CmdWriteSettings: return &m.settings;` and `case Fault::Silent: return out;` keep their bodies on the label line. Single-statement loops such as the one in reportChecksum, and guarded statements such as the headsetLights cap, are one-liners. The kStageColours initialiser and the staleAnswer signature are both too long for the column limit.

The cause is that these files do not match the formatter's output, while the configuration evidently wants statements on their own lines and wraps long lines. The companion files show the same pattern. In the control-command parser, the long if/else-if chain for areas, splitWords and the one-line error helper all break under the formatter. In the host implementation, retireFd's if/else and lowestFreeHidraw's while loop do too, and the long hidName and uevent string builds get rewrapped. The header needs its trailing comments realigned and two comments reflowed. So the work covers all the simulator's sources, not just this one file.

I could loosen the formatter configuration to allow short case labels and short if/loop bodies on one line, which would leave most of this code untouched. But the rest of the project presumably already follows the stricter style, and one tree with two styles is worse than a one-time reflow. I would rather accept the formatter's output as it is than hand-tune exceptions or sprinkle format-off markers.

The edge cases are the spots where moving text could change meaning or mislead. Unbraced if/else and loop bodies split over two lines keep their meaning, because each body is still a single statement. Nothing new gets attached to a dangling else. In handleReport's command switch, the trailing comments "the device behind the link answers" and "unknown command" end up after `break;` rather than after the statement they describe. That is slightly less clear, so I may move them onto the line they explain. The Fault::Stale case already has a braced block and comes through intact. In the header, the long trailing comment on headsetLights exceeds the limit. It is better rewritten as a comment on the line above, in a form that still matches the cap the implementation enforces with kHeadsetLightsKept. Comment-only realignment, like the "multicolour" and "1024 bytes of macro memory" notes, is harmless.

Nothing else has to change. No identifiers, constants, byte values or control flow move, so callers and the control language stay as they are. The usage strings the control parser returns keep the same text even though their concatenations wrap across lines. I still need to check that the wrapped string literals join into exactly the same messages, since a missing space at a split point would change user-visible output.

For testing, the existing simulator tests should pass untouched. That is the real evidence that behaviour is preserved: the same memory layouts, answers to each command, fault handling and control-command replies. Beyond that, running the formatter again over these files should produce no changes. If the project has a format check, these files should now pass it and stay passing.